Reading pictures is too permissive in some ways and too narrow in others. Any format Qt's reader happens to recognise is accepted, including ones that recognise so little of their content that damaged or foreign bytes can pass as pictures. 16-bit PGM/PPM files are not handled as such. Nothing states that only regular files are read. Callers only ever get a 32-bit bitmap, so bytes from standard input or the full-depth picture are out of reach. Reading should be bounded and predictable, keep the picture's real depth where wanted, and name files in messages the same way everywhere.

Today this header declares only ReadPictureFile and DecodePicture. Both end in a pf32bit TBitmap, and the comment says transparency is dropped. In the implementation, the 1 GiB cap (MaximumFileBytes) and the quoting helper are private. DecodePicture accepts whatever non-empty format QImageReader reports. So a caller that needs the decoded QImage at its own depth cannot get it. Nor can a caller that reads bytes from a device such as standard input, or new grey-picture writing code that wants to quote file names the same way.

Rather than adding flags to the two existing calls, I split reading into its stages and declare each one here. ReadPictureFileBytes and ReadPictureStream get the bytes. DecodePictureImage yields a QImage in the reader's format, with 16 bits a channel where the file has them. ReadPictureFile and DecodePicture stay as thin wrappers over these, going through BitmapOfImage, whose handling of depth and transparency I still need to check against the new comment. The cap becomes the public MaximumPictureFileBytes, and the quoting becomes QuotedFileName, which PictureWriter then uses too.

The header comment now states the limits. Folders, FIFOs, sockets and devices are refused before any read. A stream of unknown size is read to at most the limit plus one byte, and that extra byte is how an oversized stream is detected. Formats are limited to an explicit list: BMP, PNG, JPEG, GIF, ICO/CUR, PBM/PGM/PPM, XBM, XPM, and TIFF and WebP where their plugins exist. Deep Netpbm goes through DeepNetpbm first, and damaged input there gets its own message. Tests should pin down:
- a FIFO is refused without blocking;
- a stream one byte over a small limit is rejected;
- a 16-bit PGM decodes at 16 bits;
- a TGA file is refused as unknown;
- an empty input is reported as empty;
- messages quote names with native separators.